A preferences file near its 8 MB size limit costs far more memory than it should. The element cap lets through enough tiny elements to cost the parser hundreds of megabytes, and saving a long hidden-apps list holds several full copies of it at once. Memory use at the limit should stay modest.

Today kMaxPreferencesElements is the file bound divided by 32. The comment justifies this by saying every element the writers make takes more than 32 bytes, a hidden path's line at least 40. But it admits that 8 MB of the shortest elements would still cost the parser hundreds of megabytes. Each parsed element costs the parser some 250 bytes, so the cap itself is what lets that cost grow. I'll raise the divisor to 64. A 64-byte hidden-path line holds a 42-character path, and most real paths run longer. The worst case then falls to some 32 MB rather than twice that. The trade-off is that a file written with many very short paths could now be refused. I accept that, since such paths are unusual. The bound test's description has to change from 32 to 64 bytes per element.

Saving has the same kind of waste on the writing side. EntreeAppsMasqueesBrute builds the array in its own buffer, and callers then concatenate it with the header and the closing tags, so there are extra copies of megabytes. I'll let it take the bytes before and after the array and reserve the whole document once. The settings writer and SauvegarderAppsMasquees should use that. After the save, I want to read the list back as views into the written document, using TrouverAppsMasqueesBrutes, instead of keeping the element list alive alongside it. When there is nothing to write, the unchanged list is used directly. A shared CheminsDeElements replaces the local template helper. Tests should pin down both that a file exactly at the element bound parses and that one element past it is refused.